Test files across the suite each carry their own helpers for reading whole files, writing files, making scratch folders and building records, and each does it a little differently. Shared test support should provide one version of each, so every test uses the same behaviour and there is less to maintain.

In this print test, the check on the printer command opens the log with a std::ifstream and reads its first line with std::getline. That line should be the printer arguments: "-d office --" followed by the printed PDF path. Other tests do the same kind of thing their own way: rdbuf into an ostringstream, istreambuf_iterator, or local ReadBytes and ReadAll helpers. They now move to harbor_test::ReadFile. I want this file to follow them, so it stops using fstream directly for this read.

ReadFile returns the whole log, so I compare only the part before the first '\n', taken with args.substr(0, args.find('\n')). When there is no newline, find returns npos and substr keeps the whole string. That matches what getline would have given. An empty or missing log should probably come back as an empty string and fail the comparison, as before. The expected path and the statuses check stay the same. This file probably still needs the header for the shared support and may no longer need <fstream>; I should check the includes.